Decoding a non-interlaced PNG small enough to be inflated in one go needs two big buffers at the same time: the finished BGRA pixels and a separate buffer holding the whole filtered image data. For large pictures this roughly doubles peak memory. I want these pictures to decode with about one picture-sized buffer instead, while keeping every pixel result identical. Interlaced pictures, streaming decodes and callers whose target is a padded or unknown-size row buffer should keep working as they do now. Callers that can size their buffer to match should benefit.

When `FilteredSize` is at or under `options.streamingThreshold`, `DecodeImage` calls `InflateWhole`. That function allocates its own buffer of the full filtered size and inflates into it. `RowDecoder` then unfilters each row out of that buffer into the target. Both allocations live until decoding ends. `DecodePng` sizes its vector to exactly width × height × 4, and the Qt caller decodes into a `QImage`'s own bits. Neither leaves any room to reuse.

My plan is to inflate straight into the tail of the pixel buffer. For a non-interlaced picture, the pixels of row y end before the filtered bytes of row y + 1 begin, as long as the filtered data ends exactly at the end of the buffer. So writing pixels never overruns data that has not been read yet. Unfiltering still needs the current row and the previous one. Copying each row out before its pixels are written keeps both rows intact, so `WholeImageData` needs two row copies of the widest row size. That is why `widest` now has to be computed before the branch and passed to `InflateWhole` along with the place. The buffer must hold max(packed, filtered) bytes. For 8-bit RGBA the filtered size is larger than the packed size because of the filter byte on each row, so the buffer must be a bit bigger than the picture. I'll expose that size as `DecodeCapacity` so callers can allocate it.

The condition goes in one spot. In-place is used only when the picture is non-interlaced, within the threshold, the stride is exactly 4 × width, and the target's new `capacity` is at least `DecodeCapacity`. Interlaced passes write all over the picture from the first pass on, so they can't use it. A capacity of 0 means "rows only" and falls back to a separate buffer. That keeps padded-stride targets correct. The streaming path is untouched. `DecodePng` allocates the capacity and shrinks back to the packed size afterward, on error too. The Qt side switches to a malloc'd buffer of that capacity, wrapped in a `QImage` that frees it. Both need updating together with the new `PngTarget` field.

Tests should run in place, separate and streaming on the same files and require identical pixels. The set should cover every color type and bit depth: sub-byte ones where the filtered size is smaller than the packed size, 16-bit RGB and RGBA ones where it is much larger, and rows using Up, Average and Paeth, which read the previous row. Interlaced files and damaged or short data should give the same errors on every path. The test helper needs a separate mode that passes capacity 0, so the separate path stays covered.